Every built-in control (tooltip, list, button, trackbar) repeats the same few lines that create its per-window state on first use. Each one also spells out its own "the set font, or else the default GUI font" fallback, and the tooltip keeps a private helper just for this. The copies can drift apart, so one control could end up drawing or measuring with a different font than the others. I want these two behaviours defined once in the shared platform header, with the controls' behaviour unchanged.

Today the tooltip's State(h) checks h->control, makes a TipState if it is empty, and casts the result back. The list, button and trackbar have the same body with their own state type. For fonts, the tooltip has TipFont, which returns h->font or the DEFAULT_GUI_FONT stock object, and uses it in ShowTip when it measures the text and in OnPaint when it draws. The list and button write the same expression inline. I'll put a template ControlStateOf<State>(h) and an inline ControlFont(h) next to NotifyParent in the shared header, since that is where helpers for built-in controls already live. I'm keeping each file's State(h) as a one-line wrapper so that no call site has to change, and I'm deleting TipFont altogether.

The list's FontHeight takes an HFONT and does its own fallback. It makes sense for it to take the HWND instead and call ControlFont, so that OnCreate and OnSetFont pass h. The lazy creation should still happen on first access, including before WM_CREATE. The cast stays unchecked, so the right State type still has to be used for each class. A test should check that a tooltip or list with no WM_SETFONT still measures and paints with the default GUI font, and that after WM_SETFONT the list's item height follows the new font when it is not owner-draw.